Shadow rays currently go through the same closest-hit query as eye rays, even in scenes where no material has a shadow shader and any occluder fully blocks light. That spends work finding the nearest hit when only "is anything in the way" matters. Shadow tests in such scenes should use a cheaper any-hit visibility query that respects the same mesh masks.

The only query GeometryScene offers is intersect, a closest-hit search over (tnear, tfar) that returns a Hit. For an opaque shadow ray, hit order and hit details do not matter. Embree has rtcOccluded1 for this case: it can stop at the first accepted hit and signals a hit by setting tfar negative. So I'll add an occluded query to GeometryScene. It builds the same MaskContext that intersect probably builds, with masks_, the caller's mask, and mask_filter installed when needs_filter_[mask & 7] is set. That way occluded honours the per-mesh mask rule exactly as intersect does. The ray gets mask 0xffffffff, time 0, and the caller's tnear and tfar, and the result is tfar < 0.

On the Frame side, prepare() sets shadows_opaque_ to true and clears it if any instance's default material or polygon material has a shadow shader. A filtered shadow needs every occluder in order, so only the opaque case may take this shortcut. The shadow-ray code still has to branch on shadows_opaque_. I still need to check that the shadow_logs_ and shadow_rays_ counters are updated on both paths. Tests should confirm that occluded agrees with intersect for masked and unmasked meshes, that it respects the tnear/tfar bounds, and that any shadow shader anywhere in the scene turns the shortcut off.